When an account has no documents folder yet, the new-vault wizard still proposes a location inside it. Creating a vault there fails because the folder is missing. The wizard's own suggestion should just work: make the vault in that folder, creating the folder first if needed, with the first note in place.

In the create mode of newVaultWizard, MainWnd builds the path from the vaultLocation and vaultName fields and passes it straight to createVault. The wizard proposes the documents folder, and on a fresh account that folder may not exist. The store can't write into a missing directory, so the user's first vault fails on the default answer. I'll split out the folder, call QDir().mkpath on it before createVault, and ignore its result. If the folder can't be made, createVault fails on its own and shows its own message, so there's no need for a second error path. I'd rather do this in the window than in the store, which probably shouldn't create directories silently for every caller.

The test, wizardMakesItsFolder, should point the wizard at a nested folder under the test directory, "Documents/Vaults", and first check that it doesn't exist. It then runs the wizard and expects Journal.vault to be inside that folder and the listing to hold exactly "First". That proves creation carried on past the new folder. I'll also include QFileInfo in the test for the existence check.